The C++ sources of the modem client, simulator and test helpers don't match the project's formatter settings. Column alignment of initializer tables is off by a space, and some statements are wrapped at a narrower width than the configured line length. Bring the code into the formatter's output, without changing behaviour, so format checks pass and later diffs stay clean.

In this file the formatter disagrees with two places. The first is the table of member-function pointers in ReadNetworkState, where the second column carries one space more padding than the formatter's aligned layout uses. The second is the loop in ReadBlackList that pushes Big16 values into m_info.m_blackList. That loop is split over two lines, but it fits on one within the configured column limit. I'm taking the formatter's output as it is rather than hand-tuning alignment, because hand edits would just be undone on the next run. The other sources get the same pass: long parameter lists such as Exchange are joined onto fewer lines, lambdas passed to std::find_if are rewrapped, and trailing comments are realigned.

Nothing semantic moves. The count clamping, the step order and the return values all stay exactly as they are. The only risk is an accidental token change, so I'll check that the sequence of non-whitespace tokens is unchanged and that the existing tests for ReadNetworkState and ReadBlackList still pass. No new test is needed beyond the formatter check itself reporting clean.